Whenever clang refuses a key's precompiled header, the unit's compile deletes it and compiles whole. The next build then makes the header again, and if clang refuses the new one too, the cycle repeats on every build. Each of those builds pays for a compile that gets thrown away. The refusal check is also too loose. It takes any output that mentions the header's path or "precompiled header" as a refusal, so a plain error in the unit's own code can wrongly throw the header away. A key whose newly made header is refused should stop being asked for, and only clang's real refusal errors should count.

Today discard() only deletes the header file, and failedKeys records only a make that failed. A header that compiles fine but that clang will not accept is therefore made, refused, discarded and made again on every build, with no end. The first refusal can be innocent, for example a header left by an older compiler or by a crash. A second refusal of a header made after that discard means the compiler produces something it will not take. So I am adding a refusedKeys set under the same lock. The first discard of a key marks it refused, and a second discard puts the key into failedKeys, so hasFailed() reports it and find() stops asking for it. If the header file no longer exists, another build has already discarded it, and I return without counting that twice.

isRefusal currently matches the header's path, "precompiled header" in any case, "PCH file" and "AST file" anywhere in the output. Diagnostics in the unit's code can contain some of these, which would wrongly count toward failing the key. I am narrowing it to lines that begin with "error: " or "fatal error: ", which are clang's own errors without a source location, and that mention PCH file, AST file, or "has been modified since the precompiled header". The header argument goes away, and Builder's call site has to follow. The builder also changes how it handles a header whose dependency list cannot be merged, but that code is separate from this header.

Tests should check two things. A repeated refusal of a freshly made header leaves hasFailed true and no further make. Two instances compiling the same key at once both succeed, leave no staged files, and neither reports failure.